The time-field code mixes two naming styles. Its small helpers for checking and reading time text, such as the slot checks, the digit reader and the well-formedness check, are named in PascalCase. The class's own functions, like handleKey, applyText and onFocusLost, use lower camelCase. Other files are moving their free functions to lower camelCase too. I want this file's helpers to follow that convention so the code reads uniformly and new helpers have a clear model. Behaviour must not change at all: the same keys, texts and focus changes must give the same results.

Today this file has two kinds of functions. The class members are TimeFieldLogic::handleKey, applyText, onFocusLost, handleTimeKey and takeMillisecondsText, and they call restingCaret, snapshot, recover, inRange and textOf. All of these are lower camelCase. The free helpers above them are SlotAt, SlotAccepts, IsWellFormedTimeText, DigitsValue, ReadTimeText, IsMillisecondsText and HasDigits, and all of these are PascalCase. A reader moving between the two sees two conventions in a few dozen lines. Nothing about the helpers calls for a different style: they are ordinary functions, probably file-local given the unnamed-namespace layout around them.

This is a naming inconsistency, not a bug. The project is settling on lower camelCase for functions. In other files, helpers such as codePageForCharset, isLeadByte, readerAt and the sami helpers equalsIgnoringCase and isMarkupSpace are taking that form. This file should match so the project reads as one codebase. The direction follows from that. I could make the members PascalCase instead, but that would go against the rest of the project. It would also touch the class's declared interface and every caller outside this file, while renaming the helpers stays inside one file.

Each rename is mechanical, but I need to catch every call site. In this file that means several places. isWellFormedTimeText calls slotAt and slotAccepts. readTimeText calls digitsValue four times. applyText calls isMillisecondsText, isWellFormedTimeText and readTimeText. onFocusLost calls hasDigits. handleTimeKey calls slotAccepts, slotAt and readTimeText, and it uses slotAt again in the loop that skips separators. takeMillisecondsText calls hasDigits and digitsValue. If I miss one, the build breaks, so the compiler will flag any omission.

I also need to watch for collisions. Lowercasing a name can make it clash with a local variable or a nearby function. handleTimeKey has a local called read and isWellFormedTimeText a local called slot, but neither equals readTimeText or slotAt, so there is no shadowing. A wider risk is that other files are gaining lower camelCase free functions at the same time. If a header this file includes now declares something like hasDigits or digitsValue in the same namespace, the file-local version could become ambiguous or overload silently. I still need to check the includes for that before I call the rename purely cosmetic.

Outside this file, nothing should need to change for these helpers, because they are probably not declared in any header. I still want to search the project for the old PascalCase spellings, in case a test or another unit reached them. The comments that mention hours, digits and positions need no edits, since none of them names a helper.

For tests, the point is that nothing observable moves. Existing tests of TimeFieldLogic should pass unchanged through handleKey, applyText and onFocusLost. The behaviours worth pinning down are these:
- applyText takes a well-formed, in-range time text and sets the value.
- applyText refuses malformed text or an out-of-range reading with the caret at 0.
- In milliseconds mode, applyText rejects non-numeric text.
- Typing a digit into a time slot advances the caret past separators.
- A digit that would push the value out of range is refused.
- onFocusLost with a lone "-" in milliseconds mode recovers with the enter-value message.
- A milliseconds value below the minimum produces the below-minimum message.

If those hold, the rename has done nothing but rename.